A page control gives keyboard users no usable way to change pages today. When an edit or other control on a page has the focus, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, the way Windows page controls do. This should happen only when the focus is inside that page control, not when it is elsewhere on the form. When the page control itself has the focus, reached with Tab, the arrow keys should turn the pages. The current tab should also visibly show that it has the focus, so the user can see where the arrows will act.

The page control already says it wants arrows by answering WM_GETDLGCODE with DLGC_WANTARROWS, and it handles WM_KEYDOWN itself. But its tab bar is a plain QTabBar with a NoFocus policy. So when the control has the focus, nothing on screen shows it. Ctrl+Tab pressed in a child edit never reaches the page control as a key-down either. It probably travels up to the form as a dialog key and is spent there or ignored.

For Ctrl+Tab I plan to handle CM_DIALOGKEY in TPageControl::Dispatch. I only act when the char code is VK_TAB and ssCtrl is held. The form's ActiveControl must also be inside this control, or the control itself must be focused. Ctrl+Shift+Tab goes backwards through SelectNextPage(!shift). Checking containment matters: a form with two page controls, or with a Ctrl+Tab in an edit outside any of them, must not turn pages. I could instead hook keys on every child, but the dialog-key route already collects them at one point, so it is simpler.

For the visual cue, I subclass the tab bar so that its paintEvent draws PE_FrameFocusRect inside the current tab's rect whenever the owning TPageControl is focused. Letting the tab bar take the focus itself would clash with the VCL-style focus model, which keeps the focus on the page control. The bar has to repaint when the focus changes, so WM_SETFOCUS and WM_KILLFOCUS pass to TCustomControl::Dispatch first and then call FTabBar->update(). The case with no current tab (index below zero) draws nothing.

The test builds three sheets, each holding an edit, plus an edit ahead of the page control in tab order. It checks that Ctrl+Tab from the first page's edit activates the second sheet and moves the focus to its edit. It checks that Ctrl+Shift+Tab (sent as Key_Backtab) goes back. It checks that Ctrl+Tab from the outside edit changes nothing. It checks that Tab from that edit reaches the page control, and that Right turns the page while the focus stays put. To pin down the focus rectangle without tying the test to a style, I compare a grab of the tab bar taken while the control is focused with one taken after the focus moves away, and expect them to differ.